When the programming tool talks to a simulator over a Unix socket and the simulator stops responding, the sender blocks forever. This happens, for example, when a cancelled transfer is waiting on the byte in flight. A request that gets no answer within a reasonable time should fail the same way a refused one does, instead of hanging.

OpenUnixSocketDevice creates the socket and connects it, closing the fd and returning nullptr if that fails. It then wraps the fd in a UnixSocketHandle with default blocking behaviour. Every read and write on that handle can therefore block indefinitely. A simulator that freezes, or never answers, pins the caller. Cancellation doesn't help either, because the transfer still waits for the byte that is already in flight. I can bound the wait per call by setting SO_RCVTIMEO and SO_SNDTIMEO to 5 seconds with setsockopt right after a successful connect. I'd rather do that than switch to non-blocking I/O with poll inside the handle, because the existing blocking read/write paths stay as they are. A timed-out call then just returns an error, with errno probably set to EAGAIN or EWOULDBLOCK. The setsockopt results are ignored on purpose. If setting a timeout fails, we are simply back to today's blocking behaviour.

I still need to check how UnixSocketHandle treats a short or failed recv/send. It has to surface the timeout as an ordinary failure, the same one a refused request produces, and must not retry in a loop. Five seconds has to be longer than any legitimate simulator reply time. A test should start a fake simulator that accepts the connection but never replies, then assert that a request fails after roughly the timeout instead of hanging.